The main window's update check builds its own request to the real update host and handles the reply itself. As a result, window tests can send traffic off the machine, and there is no test showing what happens when the check cannot connect at all. Tests should keep every update request on the local machine. A failed connection should land in the update text as a single-line error, and the reader should run once.

Right now WinMain::EnvoyerVerMaJ builds a QNetworkRequest from a hard-coded address made of BM_UPDATE_HOST and the version file path. It sorts the reply itself into content or an error for URLCnctVerMaJ_ContentReceived and URLCnctVerMaJ_Error. Any test that calls LancerVerMaJ therefore reaches for the real host. I plan to move the address and the request into the shared Fncts code. The window would then keep the reply in repVerMaJ_ and start TimerVerMaJ as a single shot once the answer or error is in TexteVerMaJ. I choose this over keeping a window-local address because Fncts::setBaseVerMaJ can then point every caller at a local address from test init. Both window test classes get "https://127.0.0.1:1" there. The destructor also has to disconnect and abort a request that is still pending, so a late reply cannot reach a window that is being destroyed.

The new test starts a check against that unreachable port with a VrfVerMaJ hook that counts its calls. It first checks that verMaJEnCours() is true. It then waits until the reader has run exactly once. Finally it checks that TexteVerMaJ is not empty and has no newline, which is the one-line error form rather than the content form.